The month calculation still carries a second, minute-by-minute counting mode. Its only purpose is to serve as a reference for tests and for one benchmark. It widens the public interface of the band counter and of the hourly month calculation. Remove that mode from production code. Keep the tests that check the interval count against the per-minute rule. State the timing budget in the benchmark file, since the window recalculates on every cell it leaves.

Today `BandCounter` takes a `MinuteCounting` argument, and `CalcHourlyMonth` accepts one too. `PerMinute` runs `ClassifyMinute` on every minute, and its only callers are the oracle in the equivalence tests and `BM_HourlyMonthPerMinute`. Shipping a slow mode nobody runs in the window is dead weight. The enum also has to be documented and kept working. I am dropping the enum and the extra parameter. The benchmark for the per-minute month goes too, because there is nothing left to measure. The file's header comment should now say that the month must stay far under half a millisecond, since that is what the remaining benchmarks guard.

The reference itself must survive for the tests. I am rebuilding it in the test file from the public pieces: `ClassifyMinute` per minute, and `WorkedMinutes` for the day's ranges. Routing the test through a second class instance would hide the rule behind the same code it checks. The per-minute loop starts from `std::max(first, 0)`, because `CountRange` does not count minutes before 0. The header needs to say that too, and the random ranges reach below zero. The whole-month test also loses its slow twin and needs reworking, probably by summing each day's per-minute counts.